The test harness drives the form through scripted steps such as type, paste, click, key and caret, but it has no way to open a field's context menu. So nothing checks that opening and closing that menu leaves things alone. A session that pops up the menus on the text fields between steps should end with the same field contents, captions, focus, clipboard and settings file as a plain session, whether the work display is on or off. I want a script step that opens a named field's context menu and closes it again.

Today the script runner `Run` in this test helper splits on "; " and sends each step to a branch by verb. The branches are type, paste, fill, click, press, key, dbl, select, caret, hover and the window-level steps. None of them raises a context menu, so the `nothing_written_changes` test can only compare a session with the work display against one without it. I want a third session that opens the menus on Text1, Text2, Text3 and Text5 after every step. It must produce the same recorded states as the plain run.

I plan a "menu" verb that sends a keyboard-reason QContextMenuEvent straight to the control, at a small local point with its global mapping. If a popup then turns up as QApplication::activePopupWidget, I press Escape on it. Going through QTest mouse clicks would be harder: a right-click also moves the caret or the selection, and that would change the very state the test compares. A direct keyboard-reason event keeps the step to just "open and close". The awkward part is focus. On the offscreen platform, closing the popup does not give focus back to anyone, so "focus" would differ between sessions for a reason that has nothing to do with the form. So I record QApplication::focusWidget before sending the event. Afterwards I reactivate that widget's window, wait with qWaitForWindowActive under QVERIFY, and call setFocus on it again. If nothing had focus, I skip the restore. If no popup appears, the Escape is skipped too. The event needs QContextMenuEvent, so that include goes in, and the verb list in the comment above `Run` gets a mention of "menu".

On the test side, the session lambda takes a second flag. The plain session without display or menus becomes the reference, and both the display-only session and the display-with-menus session must equal it in every field, caption, focus, clipboard and ini state.